The test sources do not match the project's formatting style. Some calls wrap their arguments by hand instead of the way the formatter lays them out, and some comments have the wrong spacing. I want the files brought into line with the formatter so that running it causes no churn and real edits stay readable in review.

In the MOST ring test, the `ring.listen` call that registers the application-role listener keeps its first arguments on the call line. It then continues `MostListenerRole::kApplication` with a hand-aligned wrap. The formatter prefers to break right after the open parenthesis when a lambda sits among the arguments, giving one continuation indent for the device, node, lambda and role. The other sources have the same kind of drift. Some signatures and expressions are wrapped even though they fit within the column limit, and some trailing comments use a single space where two are wanted. I will rerun the formatter rather than hand-edit, so the result is exactly what it produces.

Nothing changes in behaviour. The listener order test still expects "control" before "application", and the address check for 0x101 is untouched. The existing tests are the check: they should build and pass unchanged, and a second formatter run should find nothing to rewrite.